Saving the driver settings to a file and restoring them later loses the printer variant (1 to 3) chosen on the Printer page for the older printer family. The sides that can be printed depend on that variant, so a restored file can come back with the wrong choices. A restored card size also does not show again on the Printer page for models 7 to 52. When a pause or polling monitor flag cannot be stored on the printer, the user hears only that it failed, not why, for example that they may not administer the printer. All three should be fixed, and files saved by earlier releases must still restore.

Today the settings record has a SHORT at offset 38 named Reserved38, between Copies and AppOrientation. BuildSettingsRecord copies the carried fields, the card size, dmCopies, the laminating description and the colour adjustment, but nothing about the older family's variant. PutSettingsRecord therefore cannot restore the variant, and the sheet keeps whatever variant it had, which may not match the duplex and sides in the file. The paper chosen in PaperOfCardSize for models 7 to 52 is always 261, whatever the card size. The Printer page seems to save 260 for CR80 and 258 for CR79, so after a restore it probably cannot match its own choice.

I will give the reserved slot a name and a meaning, Family1Variant. The record is a fixed SETTINGS_FILE_SIZE, so adding a field at the end is not an option. The slot is already zero in files from earlier releases, because FillDefaultSettingsRecord leaves reserved fields as they are in a zeroed record. Zero can then mean "no variant", and an older file keeps the sheet's current variant. BuildSettingsRecord writes the variant only when the family is PRINTER_FAMILY_OLDER, and 0 otherwise. PutSettingsRecord takes the value only on the older family and only when it is 1 to 3. A zero, or a value that makes no sense for this family, leaves the working variant alone instead of failing the whole file. I also add an offsetof static_assert at 38 so the layout cannot drift. The variant stays out of CARRIED_FIELDS because it follows rules of its own, so that comment needs updating. For the paper, I map card size 1 to 260, 2 to 258, and anything else to 261.

The flag reporting is the second part. StoreRecordFlag returns a BOOL today, and ApplySettingsRecord and ReadSettingsFile pass along only true or false. I will make them carry a DWORD instead: ERROR_SUCCESS, or the reason the printer did not take a flag. StoreRecordFlag captures GetLastError right after SetMonitorFlag fails, before ReadMonitorFlag can overwrite it. It records an error only if the flag really ends up different from what was asked, and it keeps the first reason when both flags fail. If the failure left no error code, it falls back to ERROR_WRITE_FAULT so that a real failure never reads as success. When nothing was applied, ReadSettingsFile's out parameter stays ERROR_SUCCESS.

The callers change with this. SaveAllPageModels returns the DWORD from SaveAdvancedSettings. OnSave and OnRestore pass the error on to TellSettingNotStored, which must take it. ClearCustomPreviewPictures moves to the same convention. Any other callers of ApplySettingsRecord that test its result, or of ReadSettingsFile that test its out parameter, as a BOOL still need a look, because a non-zero value now means failure rather than success.

The tests should pin down several things:
- A saved older-family file restores its variant into another sheet.
- A file with 0 at offset 38 keeps the sheet's variant.
- Other families write 0 there.
- The restored paper for models 7 to 52 matches the card size.
- The monitor flags in a save come from what the printer holds, not from the caller's stale copies in the edited record. The fixture should set the printer's flags directly as an administrator, with values opposite to the stale ones.
- When the user cannot administer the printer, the reported error is access denied.